Closing the main window during a network match doesn't leave the match cleanly. The friend should be told the player left, the game should count as abandoned on both sides, and the settings saved on close should be the player's own, not the match's.

Right now the only way out of a match is the explicit Leave action that TNetCommands wires up. If the player just closes the window, nothing leaves the match first. The friend may not hear about it, the game isn't recorded as abandoned, and whatever the form saves on close probably reflects the match's state rather than the player's own settings. The fix should hang off the window's close itself. TNetCommands already owns FMatch and holds a reference to the form, so the natural move is to install an event filter on the form and call FMatch->Leave() on QEvent::Close when a match is active. The event is then passed on unchanged so the close proceeds. This adds nothing to TMainForm and catches every close path.

The test should close the guest window instead of calling Leave directly. Right after that, guest->Match() should be empty and the guest's head-to-head Abandoned count should be 1. After that the host should see the match end and show the "left the match" dialog.